Several test and tooling files each define their own do-nothing implementation of TextWindowHost, repeating the same eleven empty overrides. Any change to the host interface means editing every copy. A single shared no-op host is wanted, so off-screen drawing, tests and fuzzing stay in step.

This file defines a local NullHost, a final class that implements TextWindowHost with empty bodies for InvalidateAll, InvalidateRect, InvalidateView, ScrollImage, the two scroll bar setters, PlaceCaret, MakeTextFont, RowsScrolled, ColumnsScrolled and RefreshRulers. An image-rendering file's ImageHost and a test's InputHost repeat the same list. I am moving that list into one NullTextWindowHost next to the TextWindowHost declaration, so a new pure virtual only needs one stub. I keep the old name here as an alias, so code further down that names NullHost still compiles. Its own Check and Input code should not need edits.

The shared class is not final, unlike the old local one. That lets InputHost derive from it and override only the invalidation counters and caret hooks. This file probably still has to include the header that declares the shared class. The fuzzer and tests should still build and run unchanged against the null host. The check that matters is a clean compile, since every override must still match the interface.